When the driver is activated, the printer reports its own number, and that number goes straight into the name of the local information file. A reply such as "../../7" then points the file outside the chosen folder. The file name should come only from the letters and digits of that number, so the file always stays in its folder.

Right now Ativar takes fsNumECF, which is field 5 of the identification reply, trims it, left-pads it to three characters with '0', and puts it between the folder (PastaInformacoes, or the application directory) and "RURoECFEscECF" … ".txt". Nothing checks what the printer sent. Slashes or dots in the reply become part of ArqInformacoes, so the file can land in another directory. I will keep only ASCII 0–9, A–Z and a–z. Replacing the bad characters instead of dropping them would still give odd names. I also cap the number at 20 characters so an overlong reply cannot make a huge name. After that comes the same rightJustified(3, '0') padding. A number that is all symbols becomes "000". fsNumECF itself stays as it is for other uses.

The existing test already expects "001" for a normal number, and that must keep passing. A new case that answers "../../7" should give pasta + "/RURoECFEscECF007.txt", which checks both the filtering and the padding together.